Value texts in slider boxes, such as the Q readout "128.00" in a band strip, are drawn at a smaller pixel size whenever they are a little too wide. A smaller size also looks fainter. If the text would fit at the box's own size with its letters drawn a pixel closer together, it should be drawn at that size and not shrunk.

Today `GdiDraw::TextInk` measures the ink of a value text by drawing it with `DrawTextAt` at `SkinFont::ValueFont(size)` on a scratch canvas. The canvas is sized from `size` and the character count, and the result is cached by the pair (text, size). `InkRows` elsewhere repeats the same pixel scan for "Pg," in a bold face. Because both take only a pixel size, neither can measure a font with negative letter spacing. So `DrawSkinTextInBox` has no way to test whether tighter letters would fit before it shrinks the text. The ink measurement needs to take a QFont, and the natural home for that is `SkinFont`, so that both callers share one pixel scan.

In the shared measure I size the canvas from the font's own metrics. The margin is `QFontMetrics::height()`, with a floor of 1. The width is the horizontal advance plus three margins, capped at 4096, and the height is four margins. Ink therefore cannot be clipped unless the text is extremely long. The ink rect is returned relative to the layout origin. Empty text gives an empty rect.

`GdiDraw` then needs font-taking overloads of `TextInk` and `DrawSkinTextInBox`, and `DrawTextAt` needs to take a font in place of a size. The cache key must include `font.toString()`, the letter spacing and the text, so that spaced and unspaced measurements never share an entry.

A test should check that any text which fits its box's size at spacing -1 is drawn with the full ink height of that size.